A new clip check needs messages: video length, checking progress, "clip OK", problem counts, unreadable frames, size mismatches, frames out of order, numbering gaps, non-frame files, a summary, "incomplete" and "and N more". The UiText table holds only the classic 22 German texts. These messages must be translatable. Existing language files that stop at 22 entries must keep working without showing blank messages.

Right now builtInUiTexts() returns the 22 classic German strings, and FillLanguageList either fills lstComments from the language file alone or from those built-ins. The new check messages need fixed places in the table after entry 21. Callers should refer to them by name, not by bare numbers, so I'm adding kClassicUiTexts = 22 and an enum that starts there. Its entries run from kUiVideoLength to kUiMoreProblems, and the comments on each one that has them record its %-placeholders. Translators need that record because the placeholders differ per message.

A language file written before these entries existed fills only 22 slots, which would leave UiText(kUiClipOk) empty. So when the file gives at least kClassicUiTexts entries, I append the built-in texts for the missing indices. A file shorter than the classic table is probably broken, and it stays short, as it does now. Tests should check these points. The built-in table has kUiMoreProblems + 1 entries. UiText beyond that is empty. A 22-entry file keeps its own first 22 texts and gets the built-in kUiClipOk. An empty table stays at zero.